The probability map in the printed report does not look like the map on the site plan. On a printer's fine raster, the legend, scale bar, north arrow and contour labels come out at the wrong size and out of proportion to the map. Their sizes follow the report's point fonts, and margins and gaps are fractions of the page. Contour lines also print hairline-thin. The printed page should keep the proportions the user sees on screen. The map, its legend and the summary should also sit together on a page of their own, so the section reads as one page.

Right now `ProbabilityMapPicture::Paint` draws straight into the target rectangle in device coordinates. The gap between the map and the legend is 2% of the target width. The scale bar margin is 1.5% of the width. The north arrow size is the larger of 24 and 6% of the map width. The font is whatever the report set, in points. `planToDevice` maps plan metres to device pixels, and the contour labels get `planToDevice * painter.transform()` because `ContourPainter::PaintLabels` resets the transform. On a printer with a high logical DPI the legend's pixel measurements and the font sizes no longer match the map in the way the on-screen site plan shows them. That is the cause of the odd proportions.

I want to lay the whole picture out as if on a 96 dpi screen, then scale it onto the device. I'll read `logicalDpiX()` from the painter's device, falling back to 96 when there is no device or a non-positive DPI. I'll translate to the target's top-left and scale by dpi/96. Then I work in a page rectangle that is the target size divided by that factor, and set a 12 pixel font. After that every fixed quantity can be plain screen numbers: a 10 pixel gap, 10 pixel margins for the scale bar and arrow, and a 36 pixel arrow. That matches the site plan without per-device fudging. Rescaling each element by hand instead would spread DPI arithmetic across the legend, scale bar and label painters, and it would drift.

This changes how the labels work. Because the painter now carries the scale, `PaintLabels` must stop calling `resetTransform`. It should take a plan-to-current-coordinates transform, so I pass the renamed `planToPage` alone. The header comment in ContourPainter should then say the transform maps to the painter's present coordinates. `PaintLabels` probably has other callers, such as the site plan item. They likely pass a transform into the same coordinates the painter is already in, but I need to check them, because dropping the reset changes their meaning. The scene render keeps the same shape: clip to `mapRect`, compose `planToPage` onto the current transform, render `shown`. The clip and the frame rectangle are now in page units.

Contour line width in `ProbabilityMapItem::paint` is 2.0 device pixels, which is hairline on paper. I'll multiply it by dpi/96, clamped to at least 1, so it stays 2 pixels on screen. For the page layout, `ReportBlock` gets a flag to start a new page. The layout engine breaks before such a block only when something is already on the page, so an empty page never appears. The probability map heading sets the flag. I'll trim the map height from 150 to 140 mm so the summary still fits below it.

A test should render the picture onto an image at 96 dpi and onto another at a higher DPI with a proportionally larger target. It should check that the legend and scale bar occupy the same fraction of the target. It should also check that the legend's top-right corner meets the target's right edge. Edge cases are zero-area regions, which still return early before `save`, and a painter with no device, which falls back to a factor of 1.